The headlines for manual checklist failures are hard to read. The failed item names are joined with plain commas, so names that contain a comma ("Left handle, gentle") run into each other. The kind is repeated even when every name already states it ("lights: Light: green"). On partial checklists the checked count sits at the end. Headlines should keep each name distinct, drop a redundant kind, and put the count first.

Today ManualChecklist::result joins failed names with commas under a "kind: " prefix, giving "rumble: Left motor, Right motor not working". For a partial checklist it appends the count in parentheses, as in "rumble: Right, strong not working (2 of 4 checked)". Rumble items like "Left, gentle" already contain commas, so the failed list cannot be parsed reliably. I'll route the names through the shared NameList::joined, which produces "A and B" and switches to semicolons when a name holds a comma. I prefer that over inventing another separator here. I'll also move the count to the front with a semicolon ("2 of 4 checked; …") so it is never cut off the end.

The kind prefix should be dropped only when every failed name already says what it is, for example "Light: green" and "Player light 2". If a single name like "Bar" doesn't, the kind stays for all of them. The rules for deciding this per kind probably need a careful look. The header comment needs rewriting to match. Tests should pin down the semicolon case, the "and" joining, dropping the kind for lights and triggers (including the "1 of 6 checked; …" form), and the mixed lights case that keeps "lights:".